Each subcommand currently names itself and looks up its own option rules. The trigger subcommands do this through their own per-action parsing helper, and they hard-code names like "trigger print". I want every command to be handed its command description by the dispatcher and to parse from that. Names and option rules should then come from one place and cannot drift.

Right now cmd_trigger_print takes only argc and argv. It calls trigger::parse_action("print", ...) to find and apply its option rules. When the operand count is not exactly one, it reports the usage error under the literal "trigger print". check and envdict do much the same through their own kCmd constants and cli::command lookups. Since every command restates its own identity, a renamed or re-described command can disagree with what the dispatcher and help text show. I am giving each entry point a const cli::CommandInfo& as its first argument. It will parse with cli::parse(command_info, ...) and use command_info.name in error messages.

With parse_action out of the picture, this file no longer needs cli_common.h. It should still get the cli declarations it uses, probably through trigger_list.h or record_json.h, and I need to confirm that. The dispatcher's table has to pass the CommandInfo to each handler. Registry still has a literal "trigger registry" in one message, so I should check that one too. A test should pin down that "trigger print" with zero or two operands still exits with the usage status. It should also check that the message uses the dispatched name.